A conversion's time limit can only come from the settings file. A test that wants to see a stuck converter killed can't use a short limit without editing the settings, and a long configured limit makes such a test wait far too long. Non-release builds need a way to force a short time limit for a run, whatever the settings say, so the timeout path can be tested quickly.

Today RunConverter hands RunInOwnGroup a limit of std::chrono::seconds(values.timeoutSeconds), taken straight from the parsed settings. The only way to shorten it is to write a smaller number into the settings. That doesn't let me check that a forced limit beats a large configured one. The code already has an injection hook for busy results, PdfDrvInjectBusy backed by an atomic in the detail namespace and compiled out under TOLVANE_RELEASE. I'll follow the same pattern: an atomic seconds value, a PdfDrvInjectTimeout setter that clamps non-positive values to 0, and an InjectedTimeout(configured) helper. The helper returns the injected value only when it is above zero and otherwise returns the configured one, so 0 means "no override". RunConverter then needs to include inject.h and pass its limit through the helper.

The test should write a converter that just execs sleep 60, with settings that configure 600 seconds. It injects 1 second and converts. It should expect PTLDRV_ERR_TIMEOUT, a run well under 2 seconds, and no PDF left behind. It resets the injection to 0 afterwards, and it goes before the test that moves the machine root, which must stay last.